In the port-and-address box, typing a serial port with a space, such as "COM 3", is not accepted as that port. A text with a port number stuck on, such as "127.0.0.1:54321", should not count as a TCP host either. Users should get the serial port they typed, and text that is neither should name no transport. The documentation should say so.

The comment on IsSerialText today says "COM" plus a port number, in any case, is a serial port, and any other host name or address is a TCP host, while text that is neither, like the box's prompt, names no transport. It says nothing of blanks between "COM" and the number. So "COM 3" probably falls through to being taken as a host name and fails to connect in a confusing way. A host with ":port" appended is not a valid host name or address, so it should be refused rather than tried. I will widen the serial rule to allow blanks between the two parts, and name "127.0.0.1:54321" as an example of text that names no transport. The implementation in the matching source file still needs a look to make it agree. I will also rewrap the SerialLines comment; its meaning stays the same.

Tests should pin down several cases. "COM3", "com 3" and "COM  12" should count as serial. "localhost" and "sim.company.com" should stay hosts. "127.0.0.1:54321" and the prompt text should name no transport. A bare "COM" with no number needs checking too. PortOrHost already strips blanks around the text. Whether it should also remove blanks inside "COM 3" before the port is opened probably needs checking as well.